When a data file fails to load, the error message gives only a short reason such as "Analyte name mismatch" or "Could not find Sprint.xml in zip file". It does not say which file failed. This is a real problem when several files are chosen at once, or when the failing file is a spot or zip export. Every load failure message should name the full path of the offending file on its own line.

Today LoadDataFile reports a failure through a message box whose text is just the bare reason, like "Analyte name mismatch" for the spot-folder case or "Could not find Sprint.xml in zip file" with the caption "File Read Error". The user cannot tell which of possibly many files caused it. The fix I want is for each load error to follow one layout: the reason on the first line, the path on the second, and, where there is a more specific explanation, that explanation on a third line. The other suites probably expect the same layout for standards files and saves, so I'd rather produce it in one place than patch each call site. Probably that means building the text wherever the load error is raised and has the path in hand.

For the export-load tests, the spot case should expect "Analyte name mismatch" followed by a newline and dir.Path() plus "/Spot file.txt". The zip case should expect the Sprint.xml message followed by the zip's DataFile path. The caption stays "File Read Error". These cases have no third line, so the tests should pin the exact two-line text. They should also confirm that the previously loaded curve counts are still untouched after the failure.